The lexer, UTF-8 reader and JSON parser report where a failure happened by writing into a caller-owned SourcePosition passed by reference. Every caller, tests included, has to declare and keep alive a position variable it mostly ignores. Failures should carry their own place in the input, so the lexer and reader can be built from just a byte source.

Right now JsonLexer takes a ByteSource and a SourcePosition reference, forwards that reference to Utf8Reader, and keeps the same reference in where_. readToken and lexString overwrite it with each token start. stuck() writes the cursor position before raising a "Fail" with a message, and Utf8Reader::incomplete writes the position before raising a bare "Incomplete". The position is shared mutable state kept outside the error, so a catcher has to know which variable to read. Failure now takes a FailureKind, has at() to attach a position, and raiseFail accepts an optional position. So stuck() passes at.position() straight to raiseFail, incomplete throws an Incomplete failure carrying the position, and the reference fields and constructor parameters go away. The one-argument constructors become explicit.

In these lexer tests, tokensOf and the position and peek tests just construct JsonLexer(source) and drop the local SourcePosition. Token start tracking stays in token_.start, so TokenPositionsCountLinesAndCharacters needs no other change. parseJson and loadMapFrom drop their position and report parameters too. The parser tests should check that a failure carries its place, and that a failure without a place still reads cleanly.